When the playout starts while another program already holds the automation TCP port, the automation server fails to listen and never tries again. Automation stays unavailable until someone restarts the playout, even after the other program has let go of the port. The server should keep retrying at a steady interval, the same one the keyer link uses for its server. It should log the failure once rather than on every attempt. The window's status line should say the port is busy while it retries, and the line should clear once the port listens.

Today TAutomationServer::Listen binds once. If the port is taken, it returns false and ErrorString holds the reason, and nothing tries again. The server keeps no record of which port it was asked for and has no notion of time. A busy port at startup, which is common when an old instance or another tool is still running, leaves automation dead for the whole session.

I will remember the requested port in port_ and keep the next retry time in an optional retryAt_, measured on a ClockSource's steady count. The constructor takes an optional ClockSource pointer and falls back to the system clock, so a test can step a ManualClock instead of sleeping. I will not give the class its own QTimer. The owner already runs a periodic step, so ListenWhenDue is called from there and does nothing until the deadline comes. That keeps retries on the existing tick and makes them deterministic under a manual clock. RetryDelayMs reuses TMainClientSocket::RetryDelayMs so both links back off alike. lastFailure_ makes sure the "cannot listen … trying again every N ms" line is logged once and not on every attempt. The ShowStatus callback reports "Automation port N busy - trying again" and then an empty text when the port finally listens. I will add IsListening so callers and tests can ask directly. The owner still needs to wire up ShowStatus and call ListenWhenDue, and that code needs checking.

The test should hold the port with another QTcpServer and check that the first Listen fails with exactly one status. It should then advance the clock across several failed retries. After releasing the holder, it should show that an attempt one millisecond early does nothing and the on-time attempt listens on the same port. It should also check that a client receives the normal greeting, that exactly two statuses were shown with the last one empty, and that only one log line appeared.